Reading a JSON file from the sysroot opens whatever is at the path, so a FIFO can block the reader and a symlink or other non-regular file is followed. Only regular files should be read. Anything else should fail as an unreadable file, and a missing file should still report no_such_file_or_directory.

Today ReadBoundedJsonFile calls ::open with O_RDONLY | O_CLOEXEC and loops on ::read until end of file or until it has max_bytes + 1 bytes. It never checks what kind of file it opened. The header comment promises only std::system_error on open or read failure, with errc::no_such_file_or_directory for a missing file. Callers like the firewall store and the profile reader have their own ifstream paths with the same gap. I'd rather put the regular-file check in one place, ReadRegularFile in platform/safe_open.h, than add an fstat after open here. A plain open would already block on a FIFO before any fstat could run.

The header comment then has to say that the file must be regular, and that a non-regular file throws std::system_error. The missing-file errc has to stay, because the firewall reader turns it into an empty rule list. A test should pin down three cases: a FIFO fails quickly without hanging, a missing file keeps its errc, and the length limit still holds.